The effect's dispatch ignores the host's notice that the user changed a supervised parameter. So picking a colour or toggling a control such as auto clip cannot update other parameters in response. The effect should handle that command and react to the user's edit.

Right now dispatch routes smart pre-render, smart render, UI updates and events, but it has nothing for PF_Cmd_USER_CHANGED_PARAM. That command probably just falls through to the default, so nothing happens when the user edits a supervised parameter. The new colour pickers and the auto-clip checkbox need that hook. A pick should be able to rewrite the levels it governs. I'm adding a case that casts `extra` to a const PF_UserChangedParamExtra and hands it, along with in_data and params, to a userChangedParam routine pulled in from adjust/UserChangedParam.h. That routine reads param_index to know which parameter moved.

Before touching params, I guard the call with eventParamsPresent, the same check the PF_Cmd_EVENT case already uses. If a parameter array is missing, the command returns that check's error instead of dereferencing it. A test through the host simulator should send the command for a picker or auto clip and pin down the resulting parameter changes. It should also confirm that an absent params array gives the check's error.